Read-only simulator commands such as list, show, folders and addrbook list currently create an empty data folder and mailbox when none exists. They should instead refuse, leaving nothing on disk. Unknown commands should also be rejected before any plug-in loads, so typos and wrong paths leave no debris.

Today the header offers only EnsureMailbox for turning a mailbox name into an ID. It appends ".mb" when the name lacks it, normalizes the result and rejects anything that is a path. It then goes on to create Inbox, Trash and Outbox. main needs to ask whether a mailbox already exists without creating anything. Copying the name-to-ID logic into main would let the two drift apart. So I'm pulling it out into a private static MailboxId, which returns nothing for a path, and building a const HasMailbox on top of it that checks FolderExists on the mailbox folder. EnsureMailbox will call MailboxId too, so "Main" and "Main.mb" resolve the same way in both.

In main, a read-only command whose mailbox is missing must fail before PrepareDataFolder runs. The message should say "no data folder" when the data folder itself is absent, and "no mailbox NAME in" when only the mailbox is. Session needs IsReadOnly and IsCommand for this. Tests should confirm that no folder is created in either case, that the exit status is 2, and that a valid mailbox still lists fine.